The test-cartridge helper that writes level path entries fills every path's 8-byte header with zeros. It cannot express how a path ends or how many points it has. Tests that exercise path following need to set the header's end mode per path and carry a correct point count. Existing callers must keep working unchanged.

Right now LevelPathsEntry builds one offset-table entry per path. Each entry is an 8-byte block of zeros followed by a record table of points written at pointSize. The header layout is an s16 end mode, an s16 point count, and four more bytes, but nothing ever writes it. So any code that reads the end mode or the count from a built cartridge sees 0. I'll add an optional endModes vector, defaulting to empty, after pointSize. That way current callers and the declaration's default of 28 stay as they are. Each path's header is then written through ByteWriter as I16 end mode, I16 path.size(), and U32 zero.

To find a path's end mode I need its index, so the range-for loop becomes an indexed loop. Any path beyond the end of endModes gets 0, which means a short list is not an error. The point count is cast from path.size() to int16_t and would wrap above 32767 points. That is acceptable for test data. The header comment in the declaration must mention the two fields and the default of zero. A test should build paths with mixed end modes and a shorter endModes list, then check each header's first two s16 fields and the trailing zero word.